Positions in MP3 files should count from where the source audio starts, and today they do not when the file has no information frame. Such a Layer III file is counted from every decoded sample, so the encoder's and decoder's delays shift the whole picture and the cut points by about 1105 samples. An information frame whose LAME-style tag comes from an unknown encoder is also trusted for delay and padding. The goal is that every Layer III file lines up with its source, tag or no tag, while Layers I and II keep every sample.

Today `ReadMp3Layout` trims only when a Layer III information frame gives a nonzero frame count. In that case `nSkip` is 529 plus the LAME delay, and `nEnd` is the frame samples plus 529 less the padding. Without such a frame, `PlayedOf` returns every sample. `ParseLameDelays` reads the tag's delays whenever the name byte is nonzero and 24 bytes fit, whatever encoder wrote the tag. So a file from `lame -t` is pictured with 576 + 529 samples of lead-in that the source never had. The test hid this by adding an `nDelay` to the expected onset.

I want one rule for Layer III. Skip the tag's delay, or an assumed 576 when no recognised tag exists, plus the decoder's 529. Drop the tag's padding less 529 at the end. With that, `nSkip` and a new `nTail` replace the optional `nEnd`, and `PlayedOf` becomes a plain subtraction that floors at zero when there are fewer frame samples than `nSkip + nTail`. Tying the end to the stated frame count would break on files whose count is wrong or missing, so the tail comes from the padding alone. Padding smaller than 529 must not go negative; I still need to check that when computing `nTail`.

`ParseLameDelays` should need the full 36 tag bytes and return nothing unless the name starts with LAME, Lavf or Lavc, so other encoders fall back to 576. `nStatedFrames` can become a local, since it only feeds `nEstimate`. `nChannels` probably has no readers, but I need to confirm that before dropping it. The sound-analysis header comment needs the same wording. The test should build the file both with and without a tag and expect the tone at its source onset. It should take mpg123's extra lead-in off its sample count through `nPlayedBefore`.